The test that checks a connected station is heard and can be brought forward also checks the heard list window. It opens the list with Ctrl+H and verifies it shows as a tool window above the main window. That duplicates the heard-list test elsewhere and ties an unrelated scenario to window-exposure timing. Each test should cover one behaviour, and the heard-list checks belong with the other heard-list tests.

Right now connectedStationHeardAndBroughtForward does two jobs. It checks that N0BBB is recorded in the station's heard list with a frame count of 3 and the clock's last-heard time, and that :C brings that channel's tab forward. In between, it presses Ctrl+H on the send line, finds the HeardListWindow, waits for it to be exposed, and checks that it is a Qt::Tool and is the top-level window at its own centre. These window checks do not belong in a test about connecting and tab marking. They also leave a tool window open while the tab checks run, which could affect what follows.

I will drop the Ctrl+H block, the HeardListWindow include it needed, and the mention of Ctrl+H in the comment. The check that the station is heard stays. So that no coverage is lost, the heard-list test's open() helper needs to assert the Tool window type and that QApplication::topLevelAt at the window's centre returns the heard window, after activation. That keeps "shows above the window" pinned in one place.